The Weather, About and News web pages, and the stats pages, show nothing useful when the network fails or the server errors: the user gets a blank or broken view. When a fresh load fails, these screens should show the last page that loaded successfully, so they still work offline.

Today WeatherViewController makes itself the web view's delegate directly, so every load callback goes straight to the screen. Nothing records a page that loaded well, and nothing can stand in for one that failed. The stats screen has the same gap on its own path: it fetches the body on an operation queue and shows an empty string when the status is 0. I want one keeper object that saves good pages and hands back a stored copy when needed. For web views it sits in front of each screen as the delegate and passes calls on to it. For the stats fetch I can call it directly on the raw response.

Wrapping the delegate means the screen holds the keeper in a shared_ptr member; the web view probably holds its delegate weakly, so without that member the keeper would die at once. The same three-line change goes into AboutViewController and WebArticleRootViewController. Their headers each get a forward declaration and a member. The stats path must still show its own "404" page instead of a stored copy. A test should check that a failed load falls back to the stored page, that a 404 does not, and that the weather screen's own delegate callbacks still fire.